The firmware image tests restate too much of the wire format by hand. One test spells out a block message's header bytes, its terminator and the checksum of every pre-filled block. Another is a whole test for an image one byte past a page, largely repeating what the general size round-trip already covers. Brittle, duplicated checks like these make format changes noisy to review. I want these tests trimmed to what each uniquely pins down: a one-byte image still gives sixteen block messages with the right first-block checksum, and the page boundary is still exercised.

The one-byte-AB test currently checks that the image yields 16 block messages, then compares the first ten bytes of message 0 to a hand-built array: the start byte, the manufacturer ID, the firmware model, the block marker and the first packed bytes. It also checks byte 82 and 83 as block 0's checksum (0x48, 0x0E for 9230), byte 84 as 0xF7, and then loops blocks 1 to 15 expecting the pre-fill checksum 0x48/0x77. A second test builds a 1025-byte image. It asserts two pages and 32 blocks, page count 2 in the start message, the exact packing of the lone trailing byte in block 16, pre-fill in blocks 17 to 31, block 16's checksum, and that the image unpacks back to the file.

Most of this restates framing that belongs with the block-message and start-message code, and which tests elsewhere probably already cover. The pre-fill checksum loop says the same thing fifteen times. The one fact this test pins that nothing nearby does is block 0's checksum for a real data byte, so I keep that, with a comment naming it as block 0's sum, and the message count. I drop the header comparison, the terminator check and the pre-fill loop. The `<array>` include then goes too.

For the second-page test, the real concern is the boundary between 1024 and 1025 bytes. The size-sweep test already round-trips 1024, so adding 1025 to its list puts both sides of the boundary in one place. That is cheaper than a dedicated test that re-derives packed bytes and checksums by hand. I still need to check what that sweep asserts beyond the round trip. If it doesn't check the page count or the fill beyond the file, then the two-page count and the start message's page byte lose coverage here. I should confirm they are pinned elsewhere before relying on it.

Other test files are getting the same treatment: hand-built messages and helpers are giving way to the project's own builders, and redundant checks are going. So this fits a wider tidy-up rather than standing alone. The tests I'm leaving must still pin three things: a one-byte image gives exactly 16 block messages, block 0 carries the 9230 checksum split into high and low seven bits, and both 1024 and 1025 bytes unpack to their data followed by FF.